Our tests reach straight into the main window's fields: the editor box, the document dropdown, the settings, the open-document list, the current file name, the new-page form, the file panel, the picture viewers and the editor's context menu. That forces all of those to stay public, so any code can change them and the window's state is not protected. We want those internals to stop being public while every existing test keeps checking exactly the same behaviour, so that encapsulating the window does not cost us test coverage.

Right now the test fixture keeps a pointer `main` to the main window, and the tests read and write its members directly: `main->Textbox->selStart()`, `main->dropdown->currentIndex()`, `main->settings.LOADUML = ...`, `main->list.current().modified`, `main->Dateiname`, `main->newform->Button1`, `main->filePanel`, `main->viewers->JPGFORM`, `main->TextboxPopUp`. Each of these works only because the window declares them public. Some uses are reads, but many are writes, such as setting settings fields, calling `setText` and `setSelStart` on the editor, emitting `activated` on the dropdown, and even assigning a whole saved `EditorSettings` back with `main->settings = kept`.

I want to make those members private on the window, and the tests are what stop me. Befriending each test is awkward: every `TEST_F` expands to its own generated class, so I would have to list test names in the window's header, and the window would then know about its tests. It is better to have one access point that lives with the test code. I will give the fixture a `tmain()` that returns a small accessor around the window, with one method per internal: `Textbox()`, `dropdown()`, `settings()`, `list()`, `Dateiname()`, `newform()`, `filePanel()`, `viewers()`, `TextboxPopUp()`. Only that accessor needs privileged access, so one friend declaration covers it.

The return types matter because the call sites depend on them. `settings()` has to hand back a non-const reference. The tests assign individual fields, pass it to a setter lambda as `c.set(tmain().settings())`, copy it into `kept`, and assign `kept` back again. Widget accessors must return the raw pointers, because `QTest::keyClick(tmain().Textbox(), ...)`, `QTest::mouseClick(tmain().newform()->Button1, ...)` and `emit tmain().dropdown()->activated(...)` all need a real widget. `list()` is only read in these tests (`current()`, `at(0)`, `size()`), and `Dateiname()` is only compared to a path, so a const reference or a value is enough for both. `filePanel()` must return something that the panel fixture can dereference into `wendrit::FilePanel &`.

Not everything moves. The public interface of the window stays on `main`: `action(name)`, `windowTitle()`, `activateWindow()`, `findChild`, `CloseDocument()`, and the pointer passed to `qWaitForWindowActive`. Those are ordinary `QMainWindow` or intended API, and routing them through the accessor would blur which things are internal. So the tests will use both `main->` and `tmain()`, and that mix is deliberate.

Besides this file, the same rewrite has to go through the other test files: the new-page form tests, the undo and clipboard tests, and the file panel fixture. The fixture header that defines `main` needs the accessor added. The window's header needs the members made private along with the friend line. I should still check the rest of the application for any non-test code that reaches into these members, because making them private will break it at compile time. That is useful, since it shows me every place I have to look at.

No behaviour changes, so the tests themselves are the specification. Every assertion should stay as it is, including the status panel texts, the caret positions, the undo availability and the bytes written to disk, and only the route to the internals changes. If the whole suite compiles with the members private and still passes with identical expectations, the encapsulation has been done without losing any coverage.